Reading a packet allocates a fresh string for every text cell whose text differs from the one before in that column. Large packets with many lines pay for this. Text cells should reuse memory where they can, and every record read earlier must keep its own correct text.

Today `fromText` caches the last raw text and value per column. When the text repeats, it hands back the cached value. When the text differs, `parsedText` goes to its default branch, which builds a new QString through `utf8(text)` and then runs `checkText`. My plan is to decode ftString text straight into the QString already held in `last.value`. I size it to the byte count, which is always enough UTF-16 units. Then I decode with a stateless `QStringDecoder` and truncate to what was written. If an earlier record still shares that string, the detach on `data()` leaves the record's copy intact. If `checkText` throws, I reset `last.value` so a stale pairing with the old `last.text` cannot be reused. Since strings no longer reach `parsedText`, its default branch now refuses an unknown field type. `LastText` needs a forward declaration in the header.

The test has to catch a record's text being overwritten through a shared buffer. So I add a round-trip row with 5000 lines, each with its own code. The names cycle through "Limpeza 0"–"Limpeza 4", with an empty string on every third line. Values change from line to line, so the reused buffer is rewritten while earlier lines still hold copies. Empty text checks the resize-to-zero case. `line` also takes `i`, probably for a further field.